The one-line text fields in the program's dialogs accept line breaks and tabs when text is pasted in or set by the program. Editable combo boxes accept them too. The text in these fields is written into a line of a data file or a setting, so a break corrupts that file. Every such field should show a blank wherever a line break or tab would go.

Right now makeControl builds a QLineEdit for an edit item and only attaches a QIntValidator when DS_NUMBER is set. Any other field takes whatever the clipboard holds or the program sets, including LF, CR LF, CR, tab, NEL and the Unicode line separator. Editable combos have no validator at all. To cover all of these in one place, I rely on the shared helpers in OneLineField.h. I call keepOneLine on each editable line field that isn't a number field, and I give editable combos an OneLineValidator. The same helpers also cover the byte-length fields, the grid cell editors and CGCColorEdit in other files, each of which calls them itself, and I don't need an ad hoc filter in each one. Number fields keep their QIntValidator, which already blocks non-digits. Plain dropdowns aren't editable, so they are skipped.

The test should build every dialog template and find each writable QLineEdit that is neither a number field nor the editor inside a spin box. It should paste each kind of break and also set it by code, then check that the field shows blanks. CR LF turns into two blanks. The test should also confirm that the named description fields are among those covered.